The settings file is read only once, at start-up. If someone edits it while the program is running, for example to change the archive folder, the working windows keep using the old values until the program is restarted. Each time a working window (anagrafica, archiviazione, ricerche and the like) is opened fresh, it should load the current contents of the file. Other windows, such as About, should not touch the shared state.

If the file cannot be loaded, the user should be told, and the window should still open on the settings held so far. Raising a window that is already open does not count as a new load and should not reread the file.

Today RegistroFinestre::Apri looks up the entry by name, builds the widget through its factory if no instance exists, and then shows and raises it. Nothing rereads settings. So the factory, and the window's constructor, only ever see the shared state from start-up. I want the reload to happen exactly at the window's load, which here means the point where there is no live istanza yet. That is why I attach it to the registry entry rather than to each form's constructor. Each entry gets a loading mode, Semplice by default and RicaricaImpostazioni for working windows. Before creating an instance, Apri calls LeggiImpostazioni when the entry's mode asks for it.

The tricky edge is failure. LeggiImpostazioni may show a message box, and that box's event loop can reenter Apri or change the registry, which would invalidate the hash iterator. So after the call I look the name up again and bail out if it is gone. If the reentrant call already created the instance, the normal "not istanza" check then reuses it, so there is still one instance. Voce gains the mode field, and Registra gains a defaulted parameter so existing callers keep working. The registration list marks the working windows.

A test should check several things. It should check that a simple window leaves Stato alone, and that the working window's factory sees the edited folder. It should check that reopening a live window does not reload. When the file is broken (mode 1 without its database), it should check that the message is shown, a single instance results, and the previous state is retained.